The desktop key table lumps everything outside the calculator into a single "elsewhere" column. Pages of the other modes, which receive keys through the frame, behave differently from lists, dialogs and name boxes, which handle keys themselves. The README and the table should document both cases accurately.

Today each DESKTOP_KEY_STRUCT row has one string, `elsewhere`, for what a key does outside the calculator modes. DesktopKeyReadmeRow renders that as a three-column README row. That is too coarse. The solver, grapher, converter and tip pages get keys forwarded by the frame, while list boxes, dialogs, data pages and name boxes handle their own input. So a key like Backspace means Back on a page but deletes a character in an editor, and one cell cannot say both. I want two fields, `inPages` and `inEditors`, instead of adding qualifiers to the single string. Two fields keep each column checkable against behaviour on its own.

The header comment for DesktopKeyReadmeRow needs to name four columns. Its implementation, the README header and separator rows, and every table entry need updating, and new rows such as letters should fill in both columns. The README test should fail if any row's text drifts from what it renders. Page-key tests should pin claims like Tab stepping between converter amounts and tip boxes.